An EnSight case whose geometry file ends before any of it is made still produces an empty model. That model takes the window's caption, and every variable then only reports that it does not fit. Such a case should give no model and an error instead. Separately, a polyhedron (nfaced) too large for one element to hold its faces along with its nodes silently becomes a plain polygon, so users should be told which elements lost their faces.

Today readGeometry prints "ends inside a part" and returns true when a part is truncated, so the parts read before it survive. But if the cut comes in the header or the first part, readCase goes on with nothing made. I track the cut in a member, geometryCut, reset at the start of each geometry. I set it where readPart returns truncated, and probably also inside readHeader, since readGeometry checks it right after the header and reports "ends inside its header". readCase then gives up only when geometryCut is set and both nextNodeId and nextElementId are still 1. In that case it calls postNothingRead with "; no model is made.", resets the model and returns false. A cut after some parts still keeps them, as the class comment says.

For nfaced blocks, the loop moves out of addElements into addPolyhedra, which checks what zone.addTo returns. If an element has faces but the cell is not a polyhedron, its id goes into a faceless list. addPart takes the path so it can print one line naming those ids. The header comment on addPart and the class documentation need to say this. Tests should cover a file cut in the header, one cut in its first part, one cut after a whole part, and an oversized polyhedron being reported.